The include blocks in this file and in several sibling sources are out of order. Widget headers such as ModalSeam.h and CommonDialogs.h sit among or after other headers. I want the project-header includes sorted alphabetically, as a formatter would leave them. Then they match the rest of the codebase, and future edits stop producing noisy reordering.

In this file the project includes run mostly in path order, with two exceptions. "windows/widgets/ModalSeam.h" sits between IniFile.h and Settings.h, and "windows/widgets/CommonDialogs.h" trails after Unit_YunConfig.h. They were probably inserted by hand without re-sorting. The fix is to move both into their alphabetical slots. CommonDialogs.h and then ModalSeam.h go after Startup.h and before Unit_AddDB.h. The Qt system includes in their separate block stay where they are. This is a pure reorder, with nothing added or dropped.

I am not grouping engine and windows headers into separate blocks. The other files in this sweep keep a single sorted project block, and the same ordering in those siblings (login, employee, grid-column, test sources) keeps them consistent. Reordering could surface a header that relies on an earlier include, so a build of each touched file is the real check. Behaviour does not change, so no new test is needed.